On a skinned main window with a menu bar, the skin provider does not yet treat the menu as the window's menu line. It should lay the line out and paint it in the skin. When the items don't fit the window's width, they should wrap onto more rows with no empty row, and every row should be painted. The client area should start below the last row. The platform's menu tracking and hit testing should find each item where it is drawn. A menu whose items are all hidden should take no space at all.

Today the provider builds its non-client cache in PaintAll: frame bands, strips, then caption text and buttons. Through PaintFrameToDC it copies that cache to the window's canvas. TopBandHeight is max(0, ClientOffsetY()). The form's menus can be hooked for skinned drawing through HookFormMenusSeam, but that covers the drop-downs. The menu line on a QMainWindow's QMenuBar has no part in the provider's layout or its painting, so the provider has nothing to say about where the line's items sit or how many rows it takes.

I want the provider to own the line. It reports whether there is a menu (MenuVisible), an item height of SM_CYMENU - 1, and a row count that is cached until the layout changes. The rows should come from a pure function, LayoutMenuRows. It takes item widths, the room available and the item height, fills rectangles relative to the line's corner, and returns the row count. Keeping the wrapping out of the widget code lets me test it without a window. The rule to get right is "never an empty row". A naive "start a new row when x + width > room" opens a blank first row when the very first item is wider than the room. It should only break when the current row already holds something.

I could leave the layout to the platform and only paint over it, but then the painted rectangles and the ones the menu loop and WM_NCHITTEST use could drift apart. So the provider installs its layout with the platform while skinned (InstallMenuLineLayout(true) in ApplySkin) and takes it back in RemoveSkin before the frame is detached. PaintAll paints the line when drawNonClientArea_ is set. PaintFrameToDC repaints the line on the path where the cache isn't rebuilt, so the current item keeps up with the menu loop. The line's section is "MENULINE" unless MenuLineSkin names another.

Edge cases come first. No widths gives zero rows. Two items of 40 in 100 stay on one row, the last at x 40. A third one wraps to y 18. A 150-wide item first sits alone on row 0, and the next goes to row 1. A 150-wide item last wraps to row 1 at x 0. Each rectangle keeps its item's width and the given height. Dialogs and MDI children report no menu. A menu bar whose only item is hidden counts as no menu, so the top band must end at the caption just like a form without a menu bar.

A window test should pin the integration. Nine "Menu number &N" menus on a 400-wide QMainWindow should need at least two rows. The line's height should be rows × MenuItemHeight, and TopBandHeight should equal the line's bottom. After PaintAll, a pixel near the line's right edge in the middle of each row should carry the test skin's menu-line colour, and a pixel just below the line should not. That shows every row is painted, not just the first, and nothing spills past the line.

Finally, GetMenuItemRect for item 0, mapped back from the form's global corner, should land on the line's top-left. WM_NCHITTEST a few pixels inside it should answer HTMENU, which ties the painted layout to what the platform uses. For the hidden-item case, I compare against a plain widget's provider. MenuVisible should be false, the line rect's height zero, and the bands equal. The pixel just under the band should not be the menu-line colour.